The ticker along the top of the main window and the ads column beside it each move on their own timer. So the window is repainted and sent to the display twice for what should be one step. Their speed is counted in ticks rather than time, so under load they crawl. They also keep ticking while the window is hidden. Both should move on the same frames at a steady 50 pixels a second, measured by elapsed time. Each frame should cause one repaint for both, and nothing should run while nothing moves or the window is hidden.

Right now `promotions::AdsColumn` takes a `QTimer` by reference and moves its chain one pixel each time `scroll()` runs. The tests build a bare `QTimer scroll` and check `scroll.isActive()` to see whether the column is moving. Where they need exact steps, they stop that timer and call `column.scroll()` by hand. `shell::TickerPanel` has a 20 ms timer of its own, plus `stepWith` to follow a shared beat instead. Its test needs a one-hour interval and hand-invoked `timeout` signals to get deterministic steps. So there are two movers on two clocks. When both fire in the same window, it repaints twice, and distance is tied to the number of timeouts that actually arrive rather than to time.

I want one frame clock per window that everything moving listens to. The ticker already connects to `FrameClock::advanced`, and `TickerPanel` now takes the clock in its constructor. The ads column will take the same clock in place of the `QTimer`, and the idle benchmark passes `window.frameClock()`. Each advance carries elapsed time, and both movers convert it at one pixel per 20 ms. A 40 ms frame therefore moves two pixels, and 25 such frames move 50. I am not widening `stepWith` to cover the ads column. A shared `QTimer` beat would still count ticks, would keep running with nothing to move or with the window hidden, and would give no single place to decide when frames happen.

For the tests I need a clock I can step by hand, so I'll use a test helper wrapping the window: `testing::HandClock`, with `clock()` and `frameAfter(ms)`. `scroll.isActive()` becomes `column.isScrolling()`. The clock only runs once its window is exposed, which arrives asynchronously, so after `show()` and after `rebuild()` the tests wait with `QTRY_VERIFY(hand.clock().isRunning())`. Only then do they count pixels.

A few edge cases need pinning down. If one picture is broken, the column ends up with one panel, is not scrolling, and still raises the "Hata" dialog. Rebuilding three times still leaves exactly two frames under the host and the column scrolling. Under a screen covering the whole window, the chain's tops advance but the panel widgets stay put. Once the screen is gone, a single frame brings the panel to where the chain has got to: 54 pixels up after 27 frames of 40 ms. Hiding the window must stop the clock, and a `frameAfter(400)` while hidden must not move the chain. When the window is shown again, a 40 ms frame moves two pixels, not the hidden interval's worth.

Paint economy has to hold with the larger step too. The old test ran 300 single ticks to bring the panel up. I'll replace that with a helper, `showWithFirstPanelUp`, that shows the window, rebuilds, waits for the clock and runs 60 frames of 100 ms, which is 300 pixels. After one 40 ms frame, the painted region must be just the bottom two lines of the host, and the panel must sit at `host->height() + 270 - 302`. Because the helper uses `QVERIFY`, callers check `QTest::currentTestFailed()` and return early.

The new behaviour also gets its own test. A ticker and an ads column share one `HandClock` in a single window, each painting through its own `PaintRecorder`, and a `RepaintCounter` on the window counts repaints. Over five 40 ms frames, with posted events flushed after each, the window should repaint exactly five times, and both the ticker and the column should have painted. That count is what shows the two are no longer repainting separately. The `QTimer` include goes, and `handclock.h` comes in.